Text in edit boxes and labels always prints at its set font size. When a data value is longer than its box, it runs past the edge, and nothing warns about it ahead of time. We want each such box to be able to name a smallest point size, so that text too wide for the box shrinks down to that size before it is drawn. The setting has to survive both the JSON form of a template and the saved template file. It also needs a way to report any record whose text still does not fit even at that smallest size.

This file reads and writes the JSON form of a template. In readBox, EditBox and Label boxes already carry per-type options: "cells" and "cellYen". The file lists its known keys in kCommonKeys. documentToJson writes cells and cellYen back out only when a cell count is set. I am adding a shrinkToFit attribute, an integer point size where 0 means off. It has to be a known key, or readBox would probably treat it as unexpected. I will read it beside cellYen inside the same EditBox/Label branch. The XML reader clamps out-of-range values to 0..kMaxShrinkToFit. For JSON I would rather fail with a message saying it must be 0 to the maximum, because JSON is hand-edited and a silent clamp would hide a typo. On writing, I emit the key only when it is above 0 and the box is an EditBox or Label. That matches the XML writer, so existing templates round-trip unchanged.

Beyond this file, BoxAttributes gets the field and the constant, and the XML key table, reader and writer learn the key. drawBox calls a shrink helper before writeText, but only when no cells are set. The render CLI gets a --check mode that lists boxes that still do not fit. Tests should pin down several things. A JSON round trip keeps the value. 0 is not written. Negative values and values above the maximum fail with that message. Boxes of other types never gain the key.